When another program holds the settings lock, or the settings path holds a file that is not a settings file, saving on exit writes the unsaved-settings file even if the user changed nothing. That creates a needless file and can overwrite a useful earlier one. It should be written only when there are user changes that would otherwise be lost.

The comment on Save already says that nothing is written to the settings file when the user changed nothing. The fallback path does not follow the same rule: it promises that any settings blocked by another program's lock or file go to kUnsavedSettingsFileName. The implementation probably follows that promise and dumps def whenever the normal write is blocked, including on a plain exit with no edits. I want the fallback to use the same idea of "changed" as the main save: changes made since the file was last read or written here. When that holds, the whole def goes to the unsaved file, not just the changed fields, so the user can restore it as one unit. I am only rewording the contract here. Save itself still needs a look so it checks for changes before writing the fallback, probably reusing whatever already tracks changes for the main save.

The cases to cover are a lock wait that ends at kExitLockWaitMs, one cut short by a termination signal, and a path holding a foreign file, which stays untouched. In each case, being unable to save is still reported on stderr. Tests should pin down four cases. A blocked lock with no user changes leaves no unsaved file. A blocked lock with changes writes def there. A foreign file with changes writes def to the unsaved file. A foreign file with no changes writes nothing.